Two problems in the data grid. First, when a field's change rule shows a real dialog while a cell is being typed, and then aborts, leaving the cell with Enter or Tab breaks the grid. The dialog takes the focus and runs its own event loop, which closes and deletes the editor while its text is still being written. The rule can also run again. The refused cell should stay current with the field's value, and typing should go on working afterwards.

Second, column widths do not fit the current font. Numeric columns come out too narrow. Widths given in pixels can also cut off the column titles.

Today a cell is written through the default QTableView::commitData, which calls the model's setData. That runs the field's setText and so its onChange rule. If the rule opens a modal dialog, the editor loses the focus to it. The delegate then commits again and closes the editor from inside the nested event loop, and the editor's deferred deletion can run there too. When control comes back, the outer commit and the key handling in the editor are working on an editor that is closed or gone. A refused write also lets closeEditor move on with the Enter or Tab hint, so the cursor leaves the cell that was refused.

I want to handle this in the view, not the delegate, because commitData and closeEditor are the points where both paths meet. I override commitData and remember the editor being committed. A re-entrant commit, either for that editor or for another one while a write is running, simply returns, so the rule runs once. While the commit runs, an event filter on the editor swallows its DeferredDelete and notes that a deletion was held. When the write ends I call deleteLater again. That lets the key event that started everything finish before the editor goes.

closeEditor records an editor closed during its own commit. When the second close for the same editor arrives later, it is ignored. If the model reports a refused write, the hint is turned into NoHint so the refused cell stays current. The model side has to change as well. setData must mark the refusal when a commit is in progress, so I split the writing into a helper that returns whether the text was accepted. The header needs the new overrides and members. closedUnderCommit_ is a QPointer, so an editor that is deleted after all does not leave a dangling comparison.

Column widths are a separate fix. For numeric fields, ten times averageCharWidth understates digits, so I measure ten zeros with horizontalAdvance instead. Pixel widths set through addColumn were picked for another font. At display time they become a minimum: the width shown is the larger of the stored width and the header title's advance plus twice the style's PM_HeaderMargin plus a few pixels. The stored width itself stays as it was, so column(i)->width() still returns what was given.

Tests should pin down the following. A rule that shows a real dialog and throws Abort, driven by both Return and Tab, runs exactly once and shows exactly one message. The cell keeps no value, and the same column stays current. A following edit is still stored after post. A narrow column with a long title is at least as wide as the title. A wide column keeps its 300 pixels, and the stored width stays 20.